When the disk fills up while the settings or the saved session are being written, the old config.dat and init.dat must stay intact rather than end up truncated. A config.dat that exists but cannot be read should not quietly fall back to defaults, which would share files openly. It should be reported as damaged, and that report should hold until new settings are applied.

Today applyFailure only covers an apply that fails outright. The test makes config.dat a directory so it cannot be written, then checks that listeners hear nothing and the port stays at 8080. It does not cover a write that starts and then runs out of space. I want Configuration::apply and Session::save to report failure in that case and leave the previous bytes on disk. That probably means both should write the whole new content somewhere else and only replace the old file once that succeeds, but the write paths still need a look. A failed load is the second half. Configuration needs a problem() text that says "damaged" when a present file can't be parsed, and a successful apply must clear it. The window and tarnwick-serve then refuse to share on defaults until the user decides.

For the test, I first remove the config.dat directory, apply, and save a new session, so config.dat holds Defaults and init.dat holds an empty encoding. I simulate a full disk with RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ so the process survives. I restore the old limit before QVERIFY so a failure can't leak the limit into later tests. The test requires that neither apply(&next) nor a save with a longer recent-files path succeeds, and that both files are byte-for-byte unchanged. Then it truncates config.dat to 60 bytes, loads it, expects "damaged", and expects the problem to be empty after apply.